When a loop is ended by an error and committing its last batch of writes then fails too, that second failure is silently swallowed. The user never learns that those final writes were not saved. Both failures should reach the user in the same error box. If the first error is a silent abort, the commit failure should be shown alone.

Today the BusyScope destructor checks std::uncaught_exceptions against the count it saved. While another exception is unwinding, it calls endBusy inside a try and discards any EngineError it catches, because throwing from a destructor during unwinding would terminate. The result is that a failed final commit disappears without a word. showError also returns early for SilentAbort and otherwise shows only the error in flight.

I can't throw the fault, and I can't merge it into the exception that is already in flight. So I'll keep it in a thread_local vector in this file, with keepFaultWhileUnwinding to append and takeFaultsWhileUnwinding, which uses std::exchange so the vector is drained in one step. Thread-local matters because each thread's unwinding is separate. On the display side, showError has to take the kept faults and append each one's text after an "also while ending" prefix, and merge their details. When the error is a SilentAbort and faults are waiting, it should show them alone. Tests should pin down one fault, two faults, a silent abort with a fault, a silent abort alone, and that the store is empty afterwards so nothing is told twice.